The tool-sequence pass mishandles NC files whose encoding is not UTF-8, and rule texts that contain non-ASCII characters. Rule texts are compared as raw bytes whatever the file's encoding. A one-character address key only works when that character is a single byte. Picture paths are always written back as UTF-8. Extracted values are decoded by guesswork. A sequence whose end never appears is not reliably carried to the end of the file. When a data-link query for a report field runs, the field involved is not passed along. Values should match and read correctly in the file's own encoding.

Right now the tool pass reads every rule with column_rule(row, column). That includes the start and end of tool, their contains and not-contain filters, and each item's begin, contains, not-contain and end texts. All of these become byte strings with no idea of the text's encoding. Later steps do the same. make_string_array builds the item key from key_text, pattern_value lays the "@" pattern over the line, from_nc_bytes turns a cut value into a QString, and decode_values guesses: it takes the joined bytes as UTF-8 if they are valid, and otherwise decodes them piece by piece between "\r\n". The picture branch builds a path and then calls toUtf8(), so in a Latin-1 file that value no longer matches the bytes around it.

The cause is that the scanner never asks the text what it is. RunText already reports encoding(), so the fix is to pass that encoding to every place that turns rule text into bytes or bytes into text. read_sequence_rules and read_search_record should use it for all rules. ToolItemScan should keep its own copy, taken from the begin text's rule, so that make_string_array and pattern_value encode in the same way as the rule. The picture path should go back through to_nc_bytes, and case folding and decode_values should use text_.encoding() instead of guessing. The single- and list-item passes in the other file need the same treatment, so the two stay consistent. I could keep the UTF-8-first guess in decode_values, but that would let a Latin-1 value that happens to be valid UTF-8 decode differently from the line it came from, so I am dropping it.

The address shortcut is the subtle case. It tests b.size == 1 and passes line[b.pos], a single char. With a multibyte key in UTF-8 the found text is longer than one byte, so the shortcut never fires. I will slice out the found text, count characters with nc_char_count in the item's encoding, and hand the whole view to get_address_string. This keeps the rule about "one character" and stops it being a rule about "one byte". The search_string_type changes follow the same idea: they count characters and store keys as encoded bytes. Its byte overload falls back to Latin-1 when UTF-8 bytes are invalid, so old settings still load.

The second fix is in the sequence loop. When next_candidate returns a position at or past bytes_.size(), no later line can end the sequence, and the loop just breaks. As far as I can tell, pos is left at the current line, so the outer scan could probably start a new sequence inside text that already belongs to the open one. Setting pos to bytes_.size() before the break makes the open sequence run to the end of the text, as the new comment says.

copy_data_link now takes the item name and passes it to execute_datalink_sql. Here that is r.report_field, and in the single pass it is the field. I still need to check how execute_datalink_sql uses it, probably when it reports a failing query. Every caller of column_rule, make_string_array, decode_values and copy_data_link must be updated to the new signatures.

Tests should cover these cases. A Latin-1 file whose begin text holds a non-ASCII letter should still find and cut its value. A UTF-8 file with a multibyte "^" address key should take the shortcut. A picture value with a non-ASCII path in a Latin-1 file should stay in Latin-1. first-only or duplicate suppression should fold non-ASCII case correctly. A tool start with no matching end should yield one sequence reaching the end of the file and no second one nested inside it.